The draw-wait tests split one behaviour across two places. The test about START waiting for a new first draw says what ends that wait only implicitly. A separate small test elsewhere in the file checks that RESET CARD ends the wait. A reader of the waiting test does not learn that reset cancels it, and the file grows by one standalone test per corner case. I want the reset-during-wait case kept, unchanged in what it checks, but described and tested together with the START wait it belongs to. Each behaviour of the wait should then read in one place.

Today `resetCardEndsTheWait` builds its own `Rig` and calls `start(QString())`. It asserts that the card is waiting for the chat, then calls `resetCard()`. It then has the keeper say "FIRST: | 09 | 08 | 07 |" and advances the clock by `Card::kDrawWaitMs`. Finally it expects reel 0's timer to be disabled, its `firstCode` to still be "0", and no notice. All of this is about the START wait, which `startWaitsForAFirstDrawNewerThanTheLastOneShown` already covers for the success path. The two sit apart with `aDrawCountsAsShownOnceTheReelsRestOnIt` between them.

I'll move the reset case into the START wait test and extend that test's comment with the sentence the standalone test carried: RESET CARD ends a wait, and no later draw is put on an emptied card. The existing test loops over `firstGame` with a `SCOPED_TRACE`. The reset case does not belong inside that loop. Running it twice adds nothing, and the old test only covered the `start(QString())` path. So it goes after the loop with a fresh `Rig` of its own, so no state leaks from the loop iterations. Within the START wait test, the reset block must keep the `ASSERT_TRUE(isWaitingForChat())` precondition. Without it, a later "nothing happened" result could pass simply because no wait ever began.

The assertions stay exactly as they were. The timer is not enabled after the wait period, reel 0's `firstCode` is "0", and the notice is empty. Those three together pin down that the late draw neither spins the reels nor lands on the card nor raises a message. Nothing in the card's code needs to change. This is only a regrouping of tests, in line with similar folding in the neighbouring test files.